The advanced settings dialog and the stay-on-top period of the configuration dialog cannot be exercised the way they really run. Tests replace how the advanced dialog is run instead of driving its real modal exec(). They also cannot shorten the wait before the configuration dialog stops being kept on top. Tests should cover the dialogs as operators actually see them.

Right now CDlgConfig holds m_runAdvanced, a std::function that the constructor sets to call dialog.exec(). OpenAdvanced goes through that hook, and tests swap it out with SetAdvancedRunner. So the real modal path is never tested. The test helpers now answer dialogs from inside their own exec() with a driver that waits for a dialog of a given type to show up, so the hook is no longer needed. I'm removing it, and OpenAdvanced will call advanced.exec() directly. Tests of the advanced dialog probably need to move to that driver, and any remaining SetAdvancedRunner callers need a look.

The stay-on-top timer in showEvent uses the fixed kStayOnTopMs. A test that wants to see the dialog stay open after it is released would have to wait that full time. I'm adding a static s_stayOnTopMs that defaults to kStayOnTopMs, with a static setter. It has to be static because the start-up dialog is created inside the window, before any test code can reach the instance. The setter only affects dialogs shown after it is called. Each test must reset the value afterwards so later tests are not affected. A test should check that the start-up dialog is modal over the window, starts out kept on top, is still open and the active modal widget once released, and that Cancel keeps nothing.